When a window is shown enlarged, with each window pixel drawn as a block of display pixels, mouse input lands in the wrong place. Moves, clicks and wheel turns report display coordinates where the program expects window coordinates, so every click misses what it aims at, including during a drag that goes past the window edge. The window can also go blank or show stale content after the display maps it, moves it onto an output, resizes it or replaces its surface, and it stays that way until something repaints. Input should map back to the window pixel under the pointer, and the window's content should reappear whenever the display may have lost it.

Right now `translateInputEvent` takes the positions in mouse motion, button and wheel events as they are and puts them into the lParam of the messages it queues. That is only correct when one display pixel equals one window pixel. `translateWindowEvent` handles exposure, focus, close, minimise and restore. SDL_WINDOWEVENT_SHOWN, MOVED, RESIZED and SIZE_CHANGED all reach the default case and produce nothing. On Wayland the display library reports putting a surface on an output as a move, and the compositor may drop the surface's earlier contents at that point. A new size or a replaced surface also starts without the old pixels. Nothing presents the window again after any of these, which is why it goes blank.

For input, I want the context to carry a scale, meaning display pixels per window pixel, with a default of 1. The event should be converted to window pixels once, when it enters the translation, and not inside each message case. That keeps the motion, button and wheel paths unchanged, and the wheel converts `mouseX`/`mouseY` before the existing screen-coordinate offset is added. The division needs care. C++ truncates toward zero, so with scale 2 a position of -1 would become 0, inside the window, when it is really the pixel to the left. While a button is held, drags go outside the window, so negative positions do occur. The mapping has to round toward negative infinity: -1 becomes -1 and -3 becomes -2. At scale 1 or below the event is returned untouched.

For lost content, reusing Invalidate is tempting, but that asks the program to repaint its client area. Here the program's pixels have not changed; only the display's copy is gone. So I am adding a separate action, ShowAgain, which means sending all of the window's pixels to the display again. The code that consumes the actions still needs a look so it can act on ShowAgain and fill in `context.scale` from the real window; I expect both live in the caller.

The table should pin down several things. A large move on a doubled window, where 1091,595 maps to 545,297. A press on a tripled window, where 8,9 maps to 2,3. A move at -1,-3 with the left button held on a doubled window, which must give -1,-2 and proves the rounding is floor, not truncation. A wheel at 20,40 on a doubled window must give the same screen lParam as the unscaled wheel at 10,20. On the window side, each of the four window events should yield exactly one ShowAgain. A small `scaled` helper alongside `context()` keeps these rows short.